When exporting a game's box score or league-format workbook to Excel, the save dialog opens with no suggested name or folder, so the user has to type a name from scratch every time. After a successful export there is also no confirmation: a message appears only when the export carried a warning, and the user is never told where the file ended up. The save dialog should propose a sensible file name based on the teams and the date, placed in the user's documents folder. Every successful export should confirm the path written, followed by any warning.

Today `WireExports` builds an `ask` lambda that calls `QFileDialog::getSaveFileName` with an empty `QString()` as the starting path, so nothing is proposed. After `buttons->Run`, a failure shows `r.Error` as a warning. On success, an information box appears only if `r.Warning` is non-empty, and the chosen path is never reported. The player statistics dialog has the same silent-success pattern, so the fix has to cover both call sites.

For the name, I lean on the shared helpers `ProposedFileName(game, kind)` and `WrittenText(path, result, translate)` in the export-buttons code, so the wording and the sanitising stay the same everywhere. The proposed name is joined onto `QStandardPaths::DocumentsLocation` with `QDir::filePath`. That gives the dialog a full path, not a bare file name that would land in whatever folder Qt last used. `ask` now has to capture `game` and `kind`.

To report the path, I could rebuild it from the dialog's answer. But `ask` appends ".xlsx" when it is missing, and it runs inside `Run`. The cleaner approach is to have `write` record the path it was handed into a local `writtenTo`, captured by reference. The message then shows exactly the file that was written. The information box is keyed on `written`, not on the warning, so a cancelled dialog stays silent while every real write is confirmed. The warning still appears, appended after the path.

Tests should pin down several cases of `ProposedFileName`:
- a box score gets "Home - Away date.xlsx", and the league format gets a " FIBA" suffix;
- characters that are illegal in file names become underscores;
- with no teams and no date it falls back to the game code, then to "Tallyhoop.xlsx".

`WrittenText` should produce "Workbook written:" plus the path, with any warning after a blank line.